Every caller that fills in a locator point sets it one coordinate at a time: SetLocatorX and SetLocatorY for the pixel, SetEasting and SetNorthing for the map position. That is four calls per point, repeated in tests, benchmarks, the command-line reader and the points-file parser. It is noisy and makes it easy to set half a point. A point's pixel position should be set in one call, and so should its map position.

Today CLocatorSet is filled with separate per-axis setters. Every loop over the three points, in this test file and in the other tests, ParsePointsText and ParsePointsTextChoosingCorners, repeats the same four lines. Some code sets only the map part of a point, such as point 1 in the rectangular case. There the easting and northing still come in as two calls, even though they are one position. I am adding SetLocator(i, x, y) and SetMapPosition(i, easting, northing) so that a pixel and a map position are each set as a pair. I keep them as two calls rather than one all-in-one setter because callers really do set the pixel without the map position. The benchmark and the command-line reader do this for point 1 when it is rectangular.

Every caller has to move over together. In this file that means the two loops in the locator-file tests. The arguments keep their order, x before y and easting before northing, so behaviour should stay the same. I still need to check whether the old per-axis setters have any other users before I decide whether to keep them. The existing tests should pass unchanged. They already check saved files byte for byte and check the fourth-corner result, which pins down that the values land where they did before.